A screen that shows the price list cannot tell whether the rows it already read are still current. Another connection, or a load of a new list, may have changed `price` since then. We want a cheap way to know whether the list may have changed, so a view can skip a costly reload when nothing did.

Today the header only declares the creation of the `price` table and its code index, the announcement and rejection tables, and the startup set. Nothing records that `price` was written. A reader that wants to know whether its copy is stale has to reread or compare the whole list, and for a large price list that is what we want to avoid. I will keep a one-row counter table and add AFTER INSERT, UPDATE and DELETE triggers on `price` that raise it. SQLite triggers fire for any connection, so outside writers are counted too. All of it is created IF NOT EXISTS, and the row is inserted only when the table is empty.

A load of a new list drops `price`, and its triggers go with it. Recreating the triggers before the bulk inserts would slow every insert. So the loader makes them again afterwards and bumps the count once through a separate entry point. The stamp setup belongs in createStartupTables and in the one-shot rebuild of `price`. Because it raises when `price` is missing, it has to run after the table exists. The loader's call sites still need a look.

A test should check three things. Each kind of write raises the count. A second creation neither resets the count nor adds a row. After the drop and reload, the count is higher than before.